Several of the command-line tools and their tests are not laid out the way the project's code formatter would lay them out. The archive tool's option table, its command help text and the signature of `create` are wrapped by hand, and the model tool, game launcher, score load tester and score file tests drift in the same way. Running the formatter therefore produces unrelated churn in every later change that touches these files. The sources should match the formatter's output exactly, with no change to behaviour and the help text staying byte for byte the same.

Today the archive tool's `makeParser` starts the `OptionParser` arguments on the same line as the call and aligns everything under its opening parenthesis. `kCommands` starts its string on the line after the `=`, and `create` splits its parameter list after `entries`. None of this is wrong, but it is not what the formatter emits. The formatter prefers to pack arguments up to the column limit and to hang continued string literals under the first one. That means the next person who formats the file gets a diff full of whitespace that has nothing to do with their work.

The cause is probably that these files were wrapped by hand, or by an older formatter setting, before the current configuration took effect. The sibling files show the same pattern. The model tool's `kCommands` and usage string, the game's `printGameHelp` literal block and its `--fall` option entry, the long expressions in the score load tester, and the argument lists in the score file tests all get rewrapped. I'll run the formatter over the whole tree in one go rather than hand-fix only the archive file. Fixing only that file would leave the same noise waiting in the others, and it would invite a second pass that mixes real edits with formatting.

I could make the existing hand layout stick by adding formatter-off markers around these blocks. That would preserve the readable column of help text in `kCommands`, which arguably reads better starting at the left margin. But it adds exceptions that someone must maintain, and the project evidently wants formatter output as the single source of truth. So I accept the formatter's layout, even where it indents the literal under `"Commands:\n"`.

The edge cases are all in string literals. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing as long as no literal is split, merged or altered. The `dir-filter` description is already two pieces, `"...\n(default "` and `"0x00000001, zlib)"`. I keep them as separate literals, so the help text still reads "(default 0x00000001, zlib)". The same care applies to the game's long help block and the model tool's usage string with its embedded newline and indentation. I also need to confirm that no tokens are reordered inside the lambdas in the tests and load tester.

A test should pin down the behaviour rather than the layout. The `--help` output of the archive tool, the model tool and the game should be identical before and after, including the commands text and the option descriptions. The score file tests should still build and pass unchanged. A format check over the tree should then report nothing to do, which is the real point of the work.